The desktop only claims its bus name after its window is first drawn. When it starts on a hidden workspace, the window may never be drawn, so the name is never claimed and KRunner searches never reach it. It should still come onto the bus a few seconds after start-up, without making start-up wait for the bus.

Today StartAfterFirstPaint hooks the widget's "draw" signal with g_signal_connect_after and keeps the handler id in m_drawHandler. The real start is tied to that first paint; m_startSource probably carries an idle hop from there. The hook exists so that start-up never blocks on the bus. Its weak point is that a window that never paints never triggers it, which happens when the app is launched onto a workspace that is not shown. I keep the paint trigger and add a one-shot g_timeout_add_seconds of a few seconds as a second route to Start(). Its callback clears its own id before calling Start() and returns G_SOURCE_REMOVE. I do not replace the paint hook with the timer, because on a visible desktop the paint still comes first and costs no wait. The id lives in a new m_fallbackSource member, and the destructor must remove it together with m_startSource so the callback never runs on a freed object.

The main edge case is that both routes can fire. After a normal paint, the timer still calls Start() a few seconds later. I still need to check whether Start() already ignores a second call, for example through m_ownerId. If it does not, it needs a guard, or the paint path should cancel the timer. A test should cover an undrawn window getting the name after the timeout, a drawn window not owning the name twice, and destroying the object before the timeout fires.